The app now has a rehearsal window that plays a playlist on the computer. It has a selector, a status lamp, eight output lamps, the entry being played with its time strip, remote buttons, foot pause, Reset/Jump and an event log. The help has no picture of it. The help generator writes pictures for playlist setup, player operation and advanced options, but nothing for rehearsal. The Rehearsal help window therefore has no annotated image to show beside its notes. What is wanted is a generated rehearsal help picture: a shot of that window with numbered callouts on each group of controls and a short legend explaining each number.

The help page builder in this file already makes annotated pages. `playerOperationPage` ends just above where the new code goes, and the pages that take a shot, such as the advanced options one, pass that shot through `drawShot`, `drawCallouts` and `drawLegend`, with any control names that are not found collected in `missing`. The generator's main function now asks the samples for a rehearse shot and saves a `rehearsal.jpg` made by a `rehearsalPage` function. So I need to write that function here, with the same signature shape as the other shot-based pages: it takes a `Shot` and a `QStringList*` for missing names.

I follow the existing pattern rather than invent a layout. I take a blank picture of `kRehearsePictureSize` and draw a header titled "Rehearsal". The shot goes in a 360-pixel-high band below the header, with 12-pixel margins. The callouts refer to controls by object name, so they have to match the members of `frmRehearse`: `cboSelector`, `lblStatusLamp`, `lblEntry`, `lblTime`, `picRehearsalTimeline`, the five `cmdRemote*` buttons, `cmdFootPause`, `cmdReset`/`cmdJumpNext`, and `lstEvents`/`cmdSaveLog`. The lamps are an array in the header (`lblLamp`), so the widgets are probably named `lblLamp_1` to `lblLamp_8`. I build those eight names in a loop and give them a single callout. That naming needs a look in the form's code. If it is wrong, the callout loses its mark, and the generator only prints a warning, so the mismatch would be easy to miss.

There are eight callouts, which is too many for one legend column. I split them into two legends side by side, each half the width minus a 6-pixel gap. Numbers 1–4 describe what the player shows, and 5–8 describe what the user can do. A few callouts get an explicit alignment, bottom-left for the entry/time/strip group and top-right for the foot pause and the log, so the number marks don't sit on top of neighbouring controls. The legend text should agree with the window's behaviour. Space, Left/Right and Up/Down map to pause/resume, cue and volume. Jump goes to 2 s before the next event. Save Log keeps the log.

As a check, running the generator should produce `rehearsal.jpg` with no "no control" warnings. That confirms every name in the callouts exists in the rehearse shot. A help test could also check that the picture loads at the size the Rehearsal help window expects.